A power cut soon after a run starts can leave its run folder's mark, or the names of newly made folders, off the disk. The next start may then take that folder for the user's own, along with the journal and marked files it holds. Everything must be on the disk before the folder is used. Code outside the journal also needs to know which marked names running programs are still writing.

Today the journal's disk calls live privately in its own source: DiskWrite and DiskFlush sit behind g_diskMutex and fall back to write and fdatasync. This header declares JournalDiskCalls and SetJournalDiskCalls so that a test can see the order of those calls or have one fail. WriteRunFolderMark writes the mark with WriteFully and never flushes it. MakePrivatePlace calls create_directories without putting the new folders' names on the disk. So a crash can leave a journal that names files beside photos inside a folder whose mark is empty or whose name never reached the disk. I will move the calls and their test hook into a shared RunFolderDisk.h, so the mark, the folder entries and the journal records all go through one path a test can watch. This header includes that one, so existing callers of SetJournalDiskCalls still build, and it no longer needs <functional>.

MakePrivatePlace has to find the missing folders before it makes them, deepest first. It must handle a trailing separator and use symlink_status so it does not follow links. Then it flushes each new folder's parent. I also declare MarkedNamesAtWork: the marked names that running journals, this program's included, still name. Probably the cleanup code should leave those alone, but its callers still need a look. A test should fork a fresh program and log every write and flush by path. It should check that the mark's bytes and the folder entries are flushed before any journal record is written.